Both platform backends turn native mouse events into the toolkit's pointer events, and each does it with its own long chain of code. The X11 and Win32 code each map native modifier and button masks to shift flags by hand. Each decides press, release and double-click separately, and the mouse-button-to-flag mapping is defined in more than one place. The backends must agree exactly, because the controls react to these shift states. I want one shared definition of that logic, so that a fix made on one platform cannot leave the other behind and the X11 "state after the event" adjustment stays correct.

Today `shiftFromState` in the X11 input code tests six masks in turn: Shift, Control, Mod1, and Button1 to Button3. `shiftFromKeys` on Win32 does the same with the `MK_` bits plus a separate `altDown` argument. `X11Input::translate` fills a default `PointerEvent` field by field. On a press it ORs in the pressed button's flag through a local `flagOf` and adds `DoubleClick` when `doubleClick_.press` says so. On a release it clears the button's flag. This is because X reports the state before the event and the toolkit wants the state after it, as Windows gives it. `translateMouseMessage` has two switches, one for the kind and one for the button. The ui layer has yet another `buttonFlag` that maps `MouseButton` to `ssLeft`, `ssRight` and `ssMiddle`.

The cause is plain duplication. There are two copies of the button-to-flag mapping and two copies of mask translation, and each mask translation is written as a run of `if`s. Nothing ties them together. I'll move the button-flag mapping into the platform header beside `MouseButton` and have the ui header pull it in with a using-declaration, since its `ss` constants are only aliases of the platform flags. For mask translation, each backend gets a small constexpr table that pairs a native bit with a toolkit flag, and a shared helper folds the state word through that table. Building a button event also becomes one shared function that takes pressed, button, coordinates, shift and a double-click bool. It sets the button flag on press and clears it on release, and it adds `DoubleClick` when asked.

I could instead have kept X11's adjustment inline and let Win32 alone. But the point is that both backends produce button events the same way. On Windows, setting the flag on a down message and clearing it on an up message should change nothing, because the key state already reflects the event. So one helper probably serves both without any platform switch. It is worth confirming that the shared helper really does set and clear, since X11 relies on it for that now.

Alt needs care. On X11, Alt is `Mod1Mask` and sits in the table; I'll note that every common keymap puts it there. On Windows, Alt is not in `wParam` at all, so it stays a separate OR after the table fold. The `WPARAM` is cast to a 32-bit value first; the `MK_` bits are low ones, so nothing is lost. Win32 button messages become a table lookup over the nine down, double-click and up messages. `WM_MOUSEMOVE` is handled before the lookup, and any other message still returns `std::nullopt`. On X11, a release of wheel buttons 4 or 5 is still dropped. A press still gives +1 for away and -1 for towards, and button numbers that `mouseButtonOf` doesn't know still yield nothing.

Building `PointerEvent` by aggregate initialisation depends on member order. I need to check that it runs kind, x, y, button, shift, wheelDelta. Move, wheel and leave events pass `MouseButton::Left` as a placeholder, just as value-initialisation gave before. The `Win32Window` wheel and leave paths should switch to the same style. Leave keeps a shift of 0.

Tests should pin down a few cases. An X11 Button1 press with an empty state reports `LeftButton`. A release with `Button1Mask` set clears it. A quick second press at the same spot carries `DoubleClick`, and a release never does. Wheel releases are ignored, and wheel presses give the signs above. On Win32, each `DBLCLK` message gives a press with `DoubleClick`, each up message gives a release, and an unrelated message gives nothing. Both mask translators should map each modifier and button bit to exactly one flag.